When a data control moves to a record by its key, the grid still has to read a whole page of rows around that record before it can show it. With a sorted list and a target far down, this makes jumping to a record slower than it needs to be, and the first paint pays for rows the user never looks at. Moving to a key should let the grid show the found row's values right away, without reading its page first. Those values must be exactly the ones the row has once its page is read.

Today moveToKey calls findRow and then setCurrentRow. When a sort is applied, findRow hands off to findSortedRow. That function runs a query selecting only the sort field and the key field for the row whose key matches. It then counts the rows before it along the sort field. So the database has already found the row, but we keep only two columns. The model then fetches a full page when the grid asks for that row. That read is the work I want to avoid.

I plan to have findSortedRow select the whole row and read the sort value and the key by name from the QSqlRecord, where today they come by position. It will also copy every column into an optional output list. findRow stays as the public entry with the same behaviour and passes nullptr. A new private locate carries the list through, and only moveToKey asks for the values. It then hands them to the model with setKnownRow before setCurrentRow. The unsorted path numbers rows over a window and reads no row values, so it leaves the list empty. setKnownRow already rejects a list whose size differs from the field count, so an empty list does nothing there. I don't want to widen that path just for this.

The model serves the known row only while that row's page is not cached. Once the page is read, the page wins. reset clears the known row, so a stale one cannot outlive a requery. One thing needs care: SELECT * must return the fields in the same order the model uses for columns. The model checks the count, not the order, so I still need to confirm rowsWhere builds on the same source as rowsSql. The test should move to the last row by its key with a sort in each direction. It should check currentRow and then compare every column to the value the same row gives when read from its page.